The duplicate-name check for operation kinds compares names without regard to letter case, but it relies on the database server to upper-case them. On a server whose character classification is C, Cyrillic letters are never upper-cased. There, "сварка" slips past an existing "Сварка" and a duplicate kind can be stored. The check should refuse a taken name in any letter case, whatever the server's locale.

Today the kind dialog and the tests call KindCountSql with KindCountParams. The parameters upper-case the typed name using the user's QLocale, and the SQL upper-cases the stored column before comparing the two. When the column's collation or LC_CTYPE is C, the server's upper() leaves "Сварка" unchanged. The two sides then never match, so the count comes back 0 for a name that is really taken. Changing how the parameter is prepared cannot help, because the case-folding of the stored value happens on the server.

My plan is to move the comparison into the program. I will add a CountKindsNamed(conn, name, excludeId) that fetches the kind names, skipping the one being renamed, and compares each name upper-cased in Qt against the typed name upper-cased the same way. That removes the KindCountSql and KindCountParams pair. TForm9::Button1Click will need to throw db::Refused itself. It will also need a DbError include in place of Checks, and the statement will need a kindNames query. In the refbooks check test, the three kind assertions become calls to CountKindsNamed: the typed name counts once, a different name counts zero, and the same name with its own id excluded counts zero. A separate test should switch the column's collation to C and confirm that every letter case of "Сварка" is still counted.